When the ADE9000 stops answering, every word of a value burst reads as all ones, and the conversion still turns that burst into journal figures and phase flags as if it were a real measurement. A chip that does not answer should give no values: every journal entry zero and every phase's signal flagged as not valid. Otherwise plausible-looking garbage gets recorded.

Today processValuesConversion takes the burst from m_ADE9000.readValues() and converts each word into pfJournal. The only guard against a silent bus is for the periods, where a period of all ones must not wrap into a division by zero. Everything else goes through the usual scaling. An all-ones word read as a signed value is probably just -1 LSB, which is small enough to slip under CONVERSION_LIMIT and be taken as a real reading. A single word of all ones can be a legitimate reading, so I don't want a per-value test. What marks a chip that is not there is that every word in the burst is CHIP_NOT_ANSWERING, across all phases in ulValues and the neutral words in ulNValues. So I'll check the whole buffer first, in a small helper in the anonymous namespace, and only act when every word matches. A partly-ones burst still converts as before.

When the burst is all ones, I zero every entry up to jrnl_MAX and return before the period handling. The intent is that zero reads as no signal, so every phase ends up flagged. The clearing of s_unSignalValidFlags probably follows from those zeros further along in processValues, and I still need to check that it does. A test should fill the journal with non-zero values, set the valid flags, make the simulated bus read all ones, and expect every journal entry to be 0.0f and the 0x0077 flag bits to be cleared.